Scenario scripts can click, type, clear, select and drop, but they cannot send a keystroke such as Ctrl+Z, Shift+Insert or Backspace to a control. They also cannot put text on the system clipboard or check what is on it. That leaves copy, paste and undo flows in edit boxes untested. Scripts need a `key` command, a `clipboard` command and an `expect clipboard` check, and these must work against both the in-memory and the real Windows drivers.

The interpreter dispatches each parsed Command by verb. Actions such as Press, Type and Clear go through Done with the driver's status. Expectations such as ExpectHint fetch a value and compare it with c.text, failing with the quoted actual value. IsAction lists which verbs count as user actions, probably so that rules like "meanwhile" and "before start" apply to them. The parser produces Key with a parsed KeyStroke in c.key, and Clipboard and ExpectClipboard with only c.text. The driver interface grows Key, SetClipboard and Clipboard. So this file needs three new cases in the interpreter switch. It also has to add Key to IsAction.

Clipboard is a setup step that another program performs, not an action on our windows, so I keep it out of IsAction. The test expects "key m x Ctrl+V" before start to fail at line 1, which follows from Key being an action. ExpectClipboard mirrors ExpectHint. A driver error fails with its message. A mismatch fails with the quoted clipboard text, so a script that sets "xyz" and then expects "xy" fails on that line. I add no empty-clipboard special case. The tests should cover parsing of modifiers and names, the key and clipboard round-trips through the fake driver, and the failure line numbers.